Two test files that feed hostile input to the plugin each carry an identical private helper that builds long repeated strings. The helper should live in one shared place so both test suites use the same implementation and cannot drift apart.

The hostile project-state tests define their own `repeat` in an anonymous namespace. It builds the text in a `std::string` with reserved capacity and converts it once with `juce::String::fromUTF8`, because appending to a `juce::String` measures it again on every append. The preset-file tests hold a word-for-word copy, so any fix to one can miss the other. I am moving the function into a shared test header under a `TestText` namespace. Each file keeps a `using TestText::repeat;` inside its anonymous namespace so existing call sites don't change. I'd rather do that than qualify every call.

The shared header has to bring in `<cstring>`, and it probably needs `<string>` and the JUCE headers as well. This file then drops `<cstring>`. `<string>` stays in this file for now, though whether anything here still uses it needs a look. In the preset file I'm also replacing its local `sharedPresets()` with `sharedPresetFolder()`, which probably comes from its support header. Behaviour should not change, so the existing hostile-input tests are the check: they must still build and pass unchanged.